Repeated checks of whether the host machine and its stores are usable (the unusable-stores and unusable-machine checks) should not leave folders or files open behind them. A long-running process calling these checks over and over would slowly use up its descriptors. I want a guarantee, enforced by a test, that many checks in a row leave the count of open descriptors unchanged.

The checks walk the machine root. UnusableStores, given a StoreCheck with readWhole and locked set to kAllStores, plus folders, files and filesBelow with a filesBelowEnding of ".inf", opens lock files, registry hives, folders and directory listings. UnusableMachine does something similar. If any of those paths keeps a handle or a directory iterator open on an early return, or on success, the leak only shows after many calls, so a single-call test never catches it. Whether a leak exists now still needs a look through the check code; the test decides that either way.

I plant a lock, an HKLM hive, an .inf file under C:\Windows\INF and an f.ini under C:\Windows\Temp, so every kind of check reaches a real file or folder and comes back with an empty result. Then I count entries in /proc/self/fd before and after fifty rounds of both checks. I count by iterating with an error_code and stopping on error rather than throwing, so an odd state there does not crash the test. The count includes the iterator's own descriptor, but it does that both times, so the comparison still holds. Asserting the results are empty inside the loop also ensures the checks take the full path each time, not an early failure that skips the opens.